Typed amounts are read differently from one screen to another. Some treat empty as zero and some do not. Each converts to the fixed-point money type in its own way, or not at all. A number too large for money can slip through. Every amount, rate or quantity an operator types should be read the same way, and a value money cannot hold should be refused.

Today LerValor trims the text and returns 0 when it is empty. Otherwise it reads a double with parseAmount, refuses a negative value, and compares against deFixo(maximo) before converting with paraFixo, so that an oversized value is not converted. Other callers repeat pieces of this. The opening balance reader and the return screen handle empty themselves, and the balcony grid, cash field, Pix page and quantity split take the raw double. I would rather have one reader than patch each caller: valorDigitado in the format header, built on parseAmount, holding the result as Centesimos4 (halves away from zero past the fourth place). It gives nothing for a value money cannot hold. A Vazio parameter decides whether blanks read as 0 or are refused. LerValor then compares in fixed point directly, and its header comment should name the new reader.

Callers that need a double use deFixo. A sign still reads as typed, so each field refuses negatives in its own words. In the quantity split, a number too big for money should become 0 so the callers refuse it. Text that is not a number should keep the quantity at 1. Tests should pin the boundary between 922337203685477 and 922337203685478, the rounding at 0,00005 in both signs, "1e5", and empty text with each Vazio.